The bridge can only reach the daemon through the full dial path, which sends an attach request after the version check. Some callers only need to know whether a daemon is there and which protocol it speaks. For them the bridge should greet the daemon, report the protocol number or the version mismatch, and then close the connection without attaching.

Today the only way to learn a daemon's protocol is to go through dialDaemon. It greets, checks the version, and then goes on to attach. A version probe that attaches has side effects on the daemon. So I want a greetDaemon entry point that reuses the same greeting exchange and the same version check and then stops. It should return the protocol number as its value, or the same mismatch error the dial path would give. I'd rather share the greeting code than copy it, so the two paths cannot drift apart on the error text.

The test should use a RawServer that answers a single greeting. It then checks that the next request it reads is empty, meaning the client closed without attaching. It should cover both branches. A reply of protocol 3 is accepted, and g.value is 3. A reply of protocol 1 fails with "the daemon speaks protocol 1, the bridge needs 2". In both cases the server should see exactly one greeting.